The program's input files are opened straight from the real filesystem with POSIX calls inside the kit. A host has no say in where files come from. Tools and tests therefore cannot hand the program a few files held in memory, and a scripted run cannot point it at a chosen folder. Command lines are also handed to the host already split into an argv whose interpreter the kit picks. File access and the choice of command interpreter should both belong to the host. Each host should decide them for its own platform, and the kit should see only error numbers and bytes.

Today File::OpenForInput calls ::open with O_NONBLOCK. It maps errno to the run-time error numbers: file not found, permission denied, or path/file access. It turns directories away after fstat and takes the length from st_size for regular files only. Reads loop on EINTR. The result is that the kit is tied to POSIX, and no host can substitute files. RunCommand has a similar split. The kit builds an argv and passes it together with the line. Only the host knows what the platform's interpreter is.

I'll put a small abstract InputFile in the host header, with Length (-1 for pipes and devices), a single Read returning 0 at end of file and -1 on error, and Seek. An OpenedFile answer carries either the file or an error number, so a missing file is a value and never an exception. Host gains OpenForInput(name). File keeps its own interface and wraps a unique_ptr. If the host returns neither a file nor an error, I fall back to the catch-all path/file access error. If a host's Read claims more bytes than the buffer holds, I clamp the count. RunCommand takes only the line. The SDL host builds /bin/sh -c LINE itself. A host-side variant was possible, but an interface is the better fit, because in-memory files and real descriptors need the same surface.

The POSIX open logic moves into the posix hosts code. SdlHost, PassThroughHost, ScriptedHost and NullHost all need new overrides. ScriptedHost takes either a folder or in-memory files as its disk, and NullHost carries in-memory files. Tests should pin down the error numbers for missing files, unreadable files and folders. They should also cover the fallback when the host gives no reason, lengths of -1 for pipes, and reads that report failure.